The node benchmark and the node tests each set up their own hidden SDL window and GLES 1.1 context, using near-identical copies of the same code. The two copies have already drifted apart in structure. The GL context setup for tests and benchmarks should live in one shared place, so there is a single thing to fix or change.

In this benchmark, ensureGL is a lambda-initialised static. On first call it defaults SDL_VIDEODRIVER to "offscreen", initialises SDL video, asks for an ES 1.1 context, and creates a 16×16 hidden window named "node-bench". It then creates the context and makes it current. The node test file has the same logic written with tried/ok flags and a window named "node-test". Keeping two copies means any change to the driver or context attributes has to be made twice. Neither copy is shared with other test programs.

I will include the shared header GLTestEnvironment.h and turn ensureGL in both files into a one-line wrapper around ensureHeadlessDisplay. Keeping the local name means every call site stays untouched. The shared function probably needs to keep the once-only behaviour and return the cached result on later calls, but I still need to check that. The window title stops being file-specific, which should not matter. The existing benchmark and node tests that call ensureGL are the check: they should still get a current context before visit().